charge-plot has three rough edges. An SVG opens in a browser at a different width than the PNG of the same chart, though both should appear the same size. The guard against writing the picture over the log is not dependable when the two names differ but point to the same file. And the errors for a bad output name or a clash with the log give no hint of correct usage, leaving users guessing.

The SVG path sets the generator's size and view box to the chart's pixel size but leaves its resolution alone. The generator probably converts that size into physical units at a default that is not the 96 dots an inch that CSS uses. A browser then draws the picture at a different width than the PNG. Setting the resolution to 96 makes the physical size match the pixel count at CSS's scale. The view box stays the chart size, so the drawing coordinates are unaffected.

The overwrite guard compares two QFileInfo objects with operator==. I don't want to depend on how that comparison treats paths that are missing or merely spelled differently. I'll write a small sameFile helper with explicit rules. When both files exist, it compares canonical paths, which resolves symlinks and relative forms. Otherwise it falls back to absolute paths, because a not-yet-existing output cannot be canonicalised. The "-" case for standard input stays excluded, as it is now.

Both messages, for a bad extension and for the overwrite clash, should end with the existing usage text, as other argument errors probably already do. The return code stays 1.

Tests should cover the clash when the output is reached through a symlink and when it uses a relative path against an absolute log path. They should check that a distinct output still passes and that both messages end with the usage text. A last test should check that the SVG's declared width matches the PNG's pixel width at 96 dots an inch.